When a photo database load from the phone fails or logs progress, the backup dialog shows the program's own messages only in English. That covers failures such as "Could not create the folder …", the parsed-database summary, and the progress lines. This happens even when the interface is in another language. Those messages also appear in the monospace, left-to-right machine face meant for a tool's raw output. The program's own failures and progress lines should appear in the language shown, and they should change when the user switches language. A tool's own output should still appear as it came.

Today the dialog receives failure text as a bare string. Both failUnlessSettled and _start turn an exception's what() into a QString and pass it to device->failDbLoad. That string then flows into dbState.error(), as progress text flows through dbState.message() and dbState.log(). failureText maps a few known keys through failureKey and ::tr. Everything else goes through outputExcerpt as if a tool had written it. The detail label picks the monospace family whenever failureKey finds nothing. The log widget follows dbState.log() verbatim. So a message the program composed itself, in English, with a path spliced in, is treated exactly like tool output.

The root cause is that a translatable description is lost at the point where the failure is written. The string alone can't be translated after the fact, because it embeds a path or counts. I carry a Reason next to each text. The device provider now gives MessageException a Reason, and it keeps errorReason, messageReason and per-line logReasons in DbLoadState. This dialog's part is to pass exceptionReason(e) into failDbLoad at both catch sites. It should prefer errorReason().shown() in failureText when the reason is non-empty. The message label goes through shownFailure with messageReason. The log follows shownLog() instead of log(). I keep the raw text as well as the reason rather than replacing it. Tool output has no reason, and its excerpt must still show. The raw text also remains the fallback.

The known failure keys keep their priority over the reason, so failureKey is checked first. The monospace decision changes as well. A failure counts as tool text only when failureKey finds nothing and errorReason is empty, because a translated sentence should follow the interface direction and font. An empty Reason from the defaulted failDbLoad parameter must behave exactly like before.

The log's translation is computed at display time, so a language switch alone doesn't trigger a device change. The localization listener has to re-follow shownLog() before scheduling a refresh, or an open dialog would keep the old language in its log. That follow only makes sense with a device present, hence the _app.device check. The same re-follow replaces log() in the device-changed handler and when adopting a busy load. I assume the refresh itself re-renders failureText and the message label from state, so those pick up the new language without extra work. That needs confirming in _refresh.

A test should check several things. A load that fails with a MessageException carrying a Reason shows the translated sentence in the failure card, not in the monospace face. A plain std::exception still shows its excerpt in the machine face. A log line with a reason is rendered through shownLog and re-renders after a language change. When the log is capped, the lines and their reasons stay aligned.